Every record class's delete-by-key method repeats the same few lines: look the record up by key, treat "key not found" as success, return any other error, otherwise delete. The copies can drift apart. Delete-by-key should behave identically everywhere and live in one shared place.

Right now CItemUnitDB::DeleteItemUnit fills m_key and then does its own read. It calls ReadKeyed with recman::kGetEqual into a local image buffer, returns 0 on status::kKeyNotFound, returns any other non-zero code, and calls Delete() when the read succeeds. CRoundDB, CControlDB, CChainDB, CPricingDB, CCustomerDB, CItemDB and the other record classes all carry a copy of the same block. The only differences are the key number, the buffer size, and, for CItemDB, an expected length of 0 and a minimum length passed through ReadKeyed's trailing arguments.

I'll put this sequence into a single member on CBtrieveDB. It takes the buffer, its size, the key, the key number, the expected length and an optional minimum length, and forwards nullptr for ReadKeyed's remaining argument. I'm making it a base-class helper, not a free function, because it needs ReadKeyed and Delete on the same open file. In this class the key-number check against 0..2 stays ahead of the call, so kInvalidKeyNumber is still returned unchanged. The header declaration needs a default for minLength, and I still need to check what that default should be so the callers that don't pass one keep the read behaving as it does today. A test should confirm three cases: a missing key returns 0 and deletes nothing, a present key is removed, and any other read error is passed back.